The "Always On Top" switch is kept in a file-local global inside the stay-on-top code, apart from the rest of the program's run-time state. Other modules, such as the startup note and the alarm-ringing flag, are moving that state onto the shared program object. The switch should live there as well, and so be reachable and resettable in one place. Its behaviour must not change: flipping it applies to every loaded window and is stored.

Today the stay-on-top file holds its own `g_alwaysOnTop` in an anonymous namespace, starting as true. `AlwaysOnTop`, `SetAlwaysOnTop`, `FollowAlwaysOnTop` and `ToggleAlwaysOnTop` all read or write that variable directly. The functions take `platform::Handle`. The setting key is passed as the literal u"AlwaysOnTop". The neighbouring code is dropping the same pattern. The note file loses `g_startupNote` in favour of `TheProgram().startupNote`, and the reminder's static `ringing` becomes `TheProgram().alarmRinging`. It also moves from `Handle` to typed `Form`/`TextBox` and from string keys to a `Setting` enum.

I mean to follow that pattern. I'll include the program header and back the switch with `TheProgram().alwaysOnTop`. The header comment says the switch starts on, so that field presumably needs a true default. I still need to check this in the program header. Inside the file I'll go through `AlwaysOnTop()` and `SetAlwaysOnTop()` rather than touching the field again and again, so only two lines know where the state lives. The signatures switch to `platform::Form`, and the header's declarations change with them. The store write uses `Setting::AlwaysOnTop` in place of the string. That assumes the enum has such a member and maps it to the same key, and I should confirm both.

The toggle order stays the same: flip, apply to each loaded form, then write `FormatBool` of the new value. A test should pin that toggling flips the value and that every loaded form ends up topmost or not to match. It should also check that the stored setting reads back as the new boolean. A fresh program state should report on.